Two benchmark programs, one timing replay verification and one timing draw-list rendering in a GL context, each carry their own identical copy of a median-of-samples helper. They should share a single definition, so the statistic cannot quietly drift between them and later benchmarks can reuse it.

Both benchmark files define the same Median in their anonymous namespace. It takes the samples by non-const reference and returns 0 when the vector is empty. Otherwise it runs std::nth_element around the element at index size()/2 and returns that element. For an even count that is the upper of the two middle values, not their mean, and the caller's vector comes back partly reordered. The code is duplicated and nothing keeps the two copies in step. The files already share alloc_counter.h and world.h, so a small median.h beside them fits the pattern better than copying the helper a third time or pulling in a statistics library.

I'll move the function into the header as it is: same signature, same empty-case 0, same upper-middle choice for even sizes. That way the numbers either benchmark reports don't shift. Because the function now sits in a header, it probably needs to be inline, and the header has to include <vector> and <algorithm> itself. The call sites still need a check that Median resolves once the local copies are gone. A test should pin down an empty input giving 0, odd sizes, and an even size returning the upper middle.